When the path being checked is not listed in the process's mount table, brimful cannot produce a report today. A chroot whose root is a plain directory is one example. The mount information is treated as always present. The JSON output should still come out in that case, with "mount" set to null and the rest of the evidence and diagnosis intact. Reports can also now carry findings: observations with numbers and a next step, given only on request. When findings are requested, the JSON needs to include them too, and the key should be present even when the list is empty.

Right now write_evidence takes evidence.mount as a Mount and always writes a "mount" object: mount_id, mount_point, the optional source, fs_type and the options array. That no longer matches Evidence, where mount becomes a std::optional<Mount> because the path may be missing from the mount table. The JSON writer has to handle the empty case. I want the key to stay and its value to be null, not dropped, so consumers see a stable shape and can tell "no mount found" apart from an older report. JsonWriter has no way to emit a bare null under a key, so I'm adding a small null(key) method that calls member(key) and appends "null", the same pattern as boolean. The statfs_fs_type fallback is documented as not part of the JSON, so I leave it out here; the text renderer shows it instead.

Findings are the second need. Report gains a vector of Finding, each with kind, summary and remedy. The header says findings are only reported on request and, when given, are the last key even if empty. I'm passing them as a const pointer defaulting to nullptr, the same way render_text takes them. That lets existing callers stay unchanged, and "not requested" stays distinct from "requested, none". A separate boolean plus a vector would let the two fall out of sync. write_findings goes after write_diagnosis so the key comes last, and an empty vector still yields an empty array.

Tests should check that "mount" is null when the optional is empty and that the rest of the object is unchanged. They should also check that "findings" is absent when the pointer is null, and is present as the last key, as an empty array, when an empty vector is passed. Path UTF-8 validation still runs on the mount point when a mount is present.